The HTTP response parser cannot tell whether a response ended at its framed boundary. It also cannot tell whether extra bytes arrived after the end, for example junk after a Content-Length body or after a chunked terminator. The caller needs both facts, probably to decide whether a connection can be trusted or reused. Chunked trailers are also read without any size bound, so a peer can keep a response open forever with endless trailer lines. Trailers should be capped like the head is.

Right now `feed` goes to `State::Done` in three places: right after the head when the content length is zero and the body is not chunked, in `decodeBody` once `m_contentLeft` reaches zero, and in the chunked path when the trailer ends with an empty line. In each case any bytes left in the buffer are quietly dropped. Once the state is Done, later `feed` calls return at once and throw their input away. Trailer lines are trimmed and ignored until the blank one, with nothing counting them.

I'll set a flag, `m_framedEnd`, at each of those three transitions. I'll also keep a running count, `m_surplus`, of every byte that comes after the end. That means the rest of the current slice at each transition (`rest.size()`, `bytes.size() - n`, `bytes.size() - pos`), plus all of every later `feed` call while Done. That last count has to happen before the early return, because that return is also taken whenever the state is Done. I'm adding counters rather than changing the state machine because callers already switch on State. A body with no framing that ends at EOF should probably keep the flag false. I still need to check how EOF is handled elsewhere, and to add the member initialisers and accessors in the header.

For trailers, I'll add each line's trimmed size plus two for the CRLF to `m_trailerBytes` and fail once the total passes `m_limits.maxTrailerBytes`. The check runs before the empty-line test, so the final blank line counts toward the total too. Tests should cover: extra bytes after a Content-Length body, in the same slice and in a later one; a zero-length body followed by junk; surplus after the chunked terminator; and a trailer just over the limit failing with the expected message.